This header does not match the project's automatic formatting style. The trailing comments on the event fields and the access specifier on the event-source interface are laid out differently from what the formatter produces. I want it to pass a formatting check cleanly, so later edits don't carry unrelated whitespace noise.

In this header, the trailing comments on the `SPlatformEvent` fields are aligned two columns further out than the formatter places them. The `public:` in `IEventSource` also sits at column zero, where the style wants a one-space indent. Other sources are being reflowed to the same style alongside this: long calls are wrapped, one-line case arms are split, and includes are reordered. This file should come out identical to what the formatter emits, so a check over the tree stays quiet.

The edit is whitespace only. I keep the field order, types and default initializers of `SPlatformEvent` exactly as they are, and likewise the comment text and the pure-virtual `PollEvent` signature. Everything that builds or polls these events should be unaffected. The only edge I watch is realigning the comment column as a block, so the five consecutive field lines stay aligned together. A useful check is that the project still builds, and that running the formatter on this file changes nothing further.